The parser fuzz test carries its own hand-written serial component. It feeds queued bytes to the frame parser, records what the parser sends, and counts reads. The project already has a shared in-memory fake serial component for tests, so this copy is duplicate upkeep, and it can drift from how the shared fake and the real component behave. The fuzz test should drive the parser through the shared fake instead. It must keep every check it makes today: ignored events change nothing, each receive event reads once and sends the poll burst, and the commit ordering stays as it is.

Today the fuzz file defines a private SerialComm subclass for the test. It holds a byte array of waiting input. It appends outgoing text to a sent buffer and counts calls to Input. Its event code is a plain field the test sets before calling MSComm1_OnComm by hand. Input returns up to inputLen bytes, or everything when inputLen is 0. Every other property is a stub: PortOpen always reports true, and the settings string is fixed. The Run harness reads the fields of this class directly. It checks the poll burst, the number of reads, and which bytes were consumed, and it keeps a copy of the waiting bytes to work out what the parser took.

This duplicates a fake the project already keeps for tests. The two can drift apart. The private one also never enforces anything the real component would, such as the port being open. I want the fuzz test to use the shared fake so the parser is exercised against the same double as the other tests.

The shared fake does not expose its pending bytes or a read counter in the same form. I work with what it offers. I push input with receive, read the pending count with waiting(), and get the sent text with sent(). I reset its record with clearLog before each event. I set the event code with raiseEvent. Nothing is connected to the fake's signal and no event loop runs, so raising the event only sets the code, and I still call the handler myself. I count reads as the "Input?" entries in the log. I still need to confirm that the fake writes exactly that entry once per Input call. Since the fake does not hand back its buffer, the harness keeps its own mirror of what the script has delivered. After each event it trims off the bytes taken, meaning the drop in waiting(), and that slice gives the text the parser read. Subclassing the fake to peek at its buffer would be possible, but it would rebuild the private double I am trying to remove.

There are edge cases. The fake probably refuses Input and Output while the port is closed, so the constructor opens it after setting the input length. For ignored events, the old check compared the whole waiting buffer before and after. Now it rests on the snapshot being unchanged, nothing being sent, and zero reads. Input is the only way bytes leave the fake, so zero reads also means nothing was consumed. I still compute taken and trim the mirror on every event so it cannot fall out of step. The snapshot helper becomes a member so that it and onCommit read the parser the same way. I also document that the commit comes after the parser's reset and before the poll burst.

Elsewhere the serial tests are getting the same tidying. The Qt serial component test drops its errorNumber helper and uses the QTest exception macros. In the hang-up test, the wall-clock check goes and the one-second wait on the signal spy covers it. None of this changes what the fuzz test asserts.

The test must still pin down the same invariants. A receive event reads exactly once and sends exactly "bcde". With no commit, Text3 equals the text read. A non-receive event leaves the snapshot, the sent text and the read count untouched. Only one commit happens per event, and it comes after the reset and before any output. deliverAll has to stop once waiting() reaches zero or an error is recorded.